Calls to the edition accessor are unqualified across several files, so they only resolve through some using-declaration, an enclosing namespace, or an unqualified global. They should name core::edition() explicitly. That makes it clear which edition is meant and keeps the build from depending on lookup accidents.

Right now JournalBracket::failed and RunGuardedChange call a bare edition() to reach journalFlagTable and abortOperationText. The same bare call shows up in the journal helpers (JournalFolder, SetModifyFlag, AbortOperation), in the company parameter and login code, and in Main. The Edition type is already spelled core::Edition, and neighbours such as core::session() and core::EndWithMessage are qualified, so the unqualified call stands out. It probably resolves through a using-declaration or a forwarding function in a header. If that goes away, or a second edition() becomes visible, these sites break or pick up the wrong one.

I'll qualify every call as core::edition() and leave behaviour alone. That rules out keeping a namespace-local alias, because the alias is exactly the indirection I want gone. I still need to check whether a global or namespace-level edition() wrapper is left behind afterwards and whether anything else calls it. A test needs nothing beyond confirming the project builds without that fallback. The existing journal and abort-path tests should then pass unchanged.